The ridge-cell scan tests candidate cells only four at a time, which leaves half of a 256-bit vector idle on processors that have one. Hot ridge scanning should test eight cells per step where the hardware allows. The result must stay bit-for-bit equal to the four-cell test.

Today ridge_cell_candidates4 loads four centre cells and their neighbours. It builds a mask of cells between low and exclusion and returns early when none qualify. It then applies the straight and diagonal tests in single precision, so that no cell estimate_ridge_cell would accept is left out. On every build, I want an eight-wide version declared beside it in this header. I am defining it as exactly the bits of two four-wide calls, the second call's bits shifted up by four. That gives the definition one meaning everywhere, and elsewhere it can fall back to two four-wide calls. The inputs need one cell of neighbours past the eighth cell, where the four-wide version needs one past the fourth.

In the implementation file I will pull the four-wide body into an inlined helper that takes low and limit already as lanes. An eight-lane variant then mirrors its tests lane by lane. The test should compare the eight-wide result with two four-wide calls on random fields. Those fields should include cells sitting at the exclusion and low bounds that cut through cells, and the test should require enough candidates to show it exercised real cases.